The tree walk reaches each folder by resolving its whole path again from the starting point, even though it has just had the parent folder open. It should open each subfolder from its open parent and follow a subfolder's link only when that entry is itself a link. This saves repeated path lookups on deep trees.

Today DirectoryReader::Read always closes the folder once its entries are read, so TakeForVisit leaves nothing open after a visit. The next folder then has to be opened by full path. Folder records throughLink, meaning a link lies somewhere on its path, its own entry included. It does not record whether its own entry is a link, and that is what decides whether opening it by name should follow a link. I will add a link flag, set from e.symlink in SortSubfolders next to throughLink and fixed at creation like the other fields. I will also let Read take a keepOpen option. TakeForVisit passes it, so the visited folder stays open in the reader whether the listing came from a read made ahead or from this visit.

The reader gains OpenAt, which opens a name under a given descriptor and adds O_NOFOLLOW unless asked to follow. Open becomes OpenAt against the current directory, following links as before. A Release call hands the open descriptor to the caller. I could keep passing paths and only store a flag, but that still pays a root-to-leaf lookup for every folder.

The caller that opens subfolders now owns the released descriptor and must close it. That caller still needs checking for leaks on error and early-exit paths. Tests should pin down three things. Read without keepOpen still closes the folder. A linked subfolder opens only when its link flag allows following, and a plain folder opened with following off does not follow a link. Descriptors do not pile up across a long walk.